Bar series drawn through the chart adapter always use the default bar width, whatever width the caller asks for in the series data. Callers need the requested bar width to be honoured so that bars fit the spacing of their data.

Today AddChartSeries builds a TChartBars for the Bar kind and feeds it the X and Y data, but it never reads a width from ChartSeriesData. Any width the caller supplies is dropped, and the bars keep QCPBars' stock width. I will apply the width only when it is positive. That way, data that leaves it at zero keeps the current look, and no other series kind has to care about it.

For the test, I extend the existing every-kind loop instead of writing a separate case. Setting BarWidth to 0.25 on every kind also checks that non-bar kinds accept the value without failing or adding items. Afterwards I cast plottable 3 to QCPBars and expect a width of exactly 0.25. Index 3 is probably where the Bar kind sits in the kind list, so the ASSERT on the cast guards that assumption.